The Houses dialog quietly cuts any number the game's 16-bit fields cannot hold. If someone types 70000 as a quota, only the low 16 bits are stored, and nobody is told. The dialog should refuse such a value, or text that is not a number at all. It should name the field, keep the user on the current house, and change nothing, so bad input never reaches the scenario unnoticed.

Today `cDialogHouses::storeCurrent` passes the three edit texts to `cHouseSettings::readTexts`, and that converts each one with `cTextValue::toUint16` and returns nothing. `onSelect` and `onDone` then carry on, so 70000 in Quota gets cut down to its low 16 bits and the dialog moves to the next house or applies the edit. I'll have `readTexts` check all three fields before assigning any of them, and return the first refusal message with the field named, or an empty string. That way a refused form leaves the settings exactly as they were. `storeCurrent` shows that message and returns false. `onSelect` then puts the list selection back to `mCurrent`, and `onDone` returns without editing the session. Values between -32768 and 65535 are still accepted, so -1 still means 65535.

The dialog test should type 70000 into Quota and try to select house 4. It should then check that exactly one message appears, containing "Quota: 70000 does not fit 16 bits", and that the selection stays at 1. After that it types 4464 and checks that the round trip through the other house keeps 4464.